On high-DPI displays, the hand-drawn outlines in our custom widgets come out as hairlines. Examples are the pressed scroll-bar button frame and the colour-watch plate outlines. Everything else in these widgets is painted at device scale, so the one-device-pixel frames look thin and out of proportion beside the fills and bevels. Boxes framed through the box-outline helper should take a chosen thickness, and so should the outlines of filled triangles, so callers can match the line to the paint scale. Existing callers that don't care must keep today's one-pixel look unchanged.

Right now FrameBox draws its outline as four one-pixel FillBox strips along the inside edges of Left..Right-1 by Top..Bottom-1. FillTriangle fills by edge-sign tests and then strokes its three edges with DrawStroke at a fixed width of 1. The widgets are moving to scaled painting. The scroll bar maps coordinates through a TPaintScale and the colour watch scales its plates, but the frame helpers have no way to thicken a line. A frame drawn at scaled coordinates stays one device pixel wide.

I'll give both functions a trailing Width parameter that defaults to 1 in the header, so every existing call site compiles and renders the same. In FrameBox the four strips become W pixels deep, growing inwards. I clamp W to at least 1 with std::max, so a zero or negative width from a rounding scale still draws something instead of nothing or inverted boxes. FillTriangle just passes Width through to DrawStroke, which already takes a width, so that part is cheap. Changing the callers to pass P.Length(1) happens separately in the widgets.

Edge cases need some care. The early return for empty boxes stays. If W exceeds half the box size, the strips overlap and the box ends up filled solid, which seems acceptable for an outline, and FillBox presumably clips. A test should check that FrameBox with the default width still touches only the outermost ring of pixels. It should also check that Width 2 paints exactly two inward rows and columns and leaves the interior alone, and that Width 0 behaves like Width 1. For FillTriangle, a test with a thicker Width should show wider edge coverage with an unchanged fill.